When matrixctl itself locks or unlocks a matrix output, nothing records it in the audit log. Someone reading the log later cannot tell that the lock or unlock was done from the command line. Each lock and each unlock that matrixctl performs should be written to the audit log under the user's data directory. The entry should name matrixctl as the actor, give the command with its output number, and record that it was sent.

From the behaviour being asked for, matrixctl's lock and unlock commands probably send to the device without writing any audit entry. So protocol::ReadAuditLog over the data directory finds nothing for them, even though other traffic may already be traced. I need to look at where matrixctl handles "lock" and "unlock" and call the existing audit writer there. The writer should use matrixctl as the "who" and the command text, such as "lock 2", as the "what", so that protocol::AuditWho and AuditWhat read back cleanly. The result should be Sent once the command has been handed off. I want to reuse the same audit path and format the rest of the project uses, not open a separate log file. That keeps ReadAuditLog as the single reader. The log location should come from XDG_DATA_HOME under Harnoke/VuduDoro, so the test can redirect it.

The test runs the real binary twice with XDG_CONFIG_HOME and XDG_DATA_HOME pointed at a temporary directory, using the VGA-8x4 model, once for lock 2 and once for unlock 2. Both runs must exit with code 0. Afterwards the log must hold exactly two events, in order. The count matters: it catches double-logging, and it catches any stray entries written by config loading.